Several places in the UI code manage Win32 handles by hand. EntersCycle in the main form opens a folder, queries it and closes it manually; the thread class frees its events on each failure path itself; the sync code and the registry reader each carry a private owner class. This is easy to get wrong on early returns or exceptions. The wanted outcome is one shared way for every such handle to close itself when its owner goes away.

Right now EntersCycle opens the folder with CreateFileA, returns false on INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, then calls CloseHandle before it checks whether the query worked. That is correct, but only because the order is careful. A later early return or a throw between the open and the close would leak the handle. Elsewhere the same job is done three ways: a local TEventHandle in the sync code, a TRegKey class in the registry reader, and bare HANDLE members in TThread that the constructor has to close on its failure path. I am moving all of these onto the shared owners in ui/Handles.h. In this file that means a TFileHandle built straight from the CreateFileA result.

The catch is that CreateFileA reports failure as INVALID_HANDLE_VALUE, not null. So TFileHandle's boolean test has to treat INVALID_HANDLE_VALUE as empty, and it must never call CloseHandle on it. Once that holds, the failed open and the failed query can share one condition: `!h || !GetFileInformationByHandle(h.Get(), &info)`. A test should check that EntersCycle returns false for a missing folder, true for a junction back to a folder on FWalkPath, and that repeated calls leave no open handles behind.